The scenario engine class has become one large object that holds everything: the loaded scenario files, the call stack and command execution, the story's CDB trees and variables, pages, snapshot and page history, continual effects, and the request handlers. Save data, configuration and the script tools each need only part of this, and none of it can be reached or tested on its own. The engine should keep offering the same operations to the game, the performer and the screens. Problems met while loading tables and scenario files should also be collected, so they can be read back instead of being lost.

Today VelaScenario owns every piece of engine state directly. The constructor builds the table, global, local-default and local trees and sets up a std::rand-based random source. Initialize resets file_counter_, exec_count_ and frames_ and creates a system tree when none is passed in. Terminate clears the files, the frames, the four trees, the history and the snapshot. The continual-effect functions edit page_ themselves. PruneContinualEffects reads StackLevel(), frames_.back().label.major and exec_count_. The request code keeps pending_, processing_ and the handlers_ map in the same object. Every part reaches into every other, so nothing can be split out or tested alone.

I am dividing this into four parts: a loaded script for files and labels, a story state for the trees, variables, pages, snapshot, history and continual effects, an interpreter for the stack and commands, and a request queue. VelaScenario keeps its virtual operations and its life cycle, and forwards the rest to the parts. I could have made every caller go to the parts directly, but the game, the performer and the screens already use the engine's interface, and save data and configuration can come later as separate classes that take the engine or only the parts they need. Accessors for the parts let those classes reach them without casting. Each function goes to the part whose data it uses. PruneContinualEffects needs both the stack level and the page, so it goes to the interpreter. Start, Stop and ContinueEffect only touch the page, so they go to the state. ProcessRequest needs the exec count, so the engine passes interpreter_.ExecCount() to the queue.

The interpreter keeps references to the engine, the script, the state and the requests. Its constructor runs in the engine's initializer list, so it has to be declared after those three members. Copying the engine would leave those references pointing into the old object, so copy construction and assignment are deleted. The state has to report script errors, but it should not depend on the interpreter. I give it a callback that the constructor points at interpreter_.ReportScriptError. ShowHistory used to read performer_ directly; it now goes through GetPerformer().

Some of this has to move over exactly. ProcessRequest returns 1 unless the exec count is 1 and a request is pending. The handler is held in a ref_ptr for the whole call because it may replace itself in the registry, and processing_ is cleared even if the handler returns early. All of that moves into the queue as it is. Initialize still has to put in an empty system tree when system_cdb is null. It also now clears the script's load notes before loading. AgeContinualEffects, SetRequestBlocked, GetPendingRequest, RegisterRequestHandler and the random source leave this file. Their new homes and callers still need a look, and probably use the part accessors.

For load notes, VelaLoadTables takes a notes sink. It records missing tables, headers without a required column, characters without an STX file, and CSV files that use only LF line ends. LoadNotes returns the table notes followed by the script's notes. Everything that used to touch the removed members (frames_, files_, FindLabel, FileCount and the rest) has to move to the parts or go through the accessors.

Tests should check that Initialize with no system CDB still writes the skip-to-menu and auto-play flags. They should check that Terminate leaves the trees, history and snapshot empty. A request should only be handled when the exec count is 1, and a handler that replaces itself while running should not crash. Pruning should keep a continual effect that is marked to continue and drop one that is not, both behaving as before. A table-loading problem should show up in LoadNotes ahead of the script's notes.